A TOML document saved by an editor that prepends a UTF-8 byte-order mark should parse like the same text without it. Reported spans must still be offsets into the text exactly as given, so they keep pointing at the right bytes. While that work touches the parser sources, the value-model source and its neighbours are also out of step with the project's formatting style: short switch cases crammed onto one line and definitions that run past the line width. They should match the style so future diffs stay about behaviour.

The byte-order-mark handling belongs in the document parser, not in this file. Here the job is only formatting. Today `to_string(ValueKind)` and `Value::kind()` put each `case` label and its `return` on one line, and `Value::of_boolean` is a one-line definition longer than its neighbours. The project's formatter probably wants case bodies on their own lines and a hard column limit. The parser file and the test helper `lookup` have the same kind of drift, so I am reflowing all of them in one pass rather than leaving a mix of styles.

Nothing in this file should change meaning. Each label still returns the same string or kind. `to_string` keeps its trailing `return "table"` after the switch. In `Value::kind()`, indices 0 through 5 still map to String, Integer, Float, Boolean, DateTime and Array, with `default` giving Table. `of_boolean` still builds its `Data` with `std::in_place_type<bool>`. The explicit tag matters there: it stops a bool from converting to some other alternative. I am also leaving `of_string`, `of_integer` and the other one-line factories alone, since they already fit the width. I considered adding clang-format guards or changing the formatter's settings instead. But the rest of the codebase is being brought to the style, so this file should follow it too.

For tests, this file needs no new ones. Existing value-kind and conversion tests should pass untouched, and that is the proof the reflow is behaviour-neutral. The new tests belong with the parser. They should show that a leading byte-order mark is skipped exactly once. They should also check that spans for keys and values after it still count from the start of the raw text, including the mark's three bytes. A second mark, or one that does not start the text, probably still needs to be rejected as before.